When a label strip is wider than the printer's head, barcodes that run past the head get cut or judged wrongly. Today barcode modules, ink extents and content checks assume the whole page prints. They should follow what the queue actually prints across each page. A barcode forced to bars narrower than 0.25 mm should be asked about before printing, and declining should stop the print.

Today PrintRoad::drawnMm renders the page with PageRenderer::toImage at a given dpi, and contentIn paints the items the same way. Neither knows which span the queue's head covers, so a barcode near the edge of a 106 mm strip on a 4-inch head is measured as if it printed whole. The barcode check gets only a dpi, so it cannot tell that on the head the module shrinks, for example from 3 dots to 2 at 300 dpi. I'll add a PrintedSpan parameter (from QueueCapabilities::printedAcross) to drawnMm and contentIn and pass it through to PageRenderer. Its default is empty, meaning the whole page, so callers without a queue keep today's behaviour. checkBarcodes will take the queue pointer instead of a dpi. It falls back to kCoarsestDpi when there is no resolution, and it asks about both missing and narrow barcodes.

The PageRenderer signatures and the drawing's page entries need a third field. A test should cover the three cases. With no printer, and with a printer wider than the strip, the module stays at 3. On the 4-inch head it drops to 2 and the bars end at or before 101.6 mm and still decode. The question should name the code, the dpi and the widths, and declining should throw DeclinedLabel.